The byte-range lock package mishandles several cases the real one gets right. It treats offsets as signed, so locks at very high offsets are compared wrongly. A lock whose range runs past the last byte of a 64-bit file is accepted instead of being rejected as an invalid lock range. Lock and unlock-single requests without a length are not refused. A lock request left waiting can never be cancelled, and it outlives its handle's unlock-all. Drivers under test need these semantics to match Windows, and a waiting request must never hang forever.

Today `Overlap` works on signed `LONGLONG` values. Any range with a length of zero or less never conflicts, and an end that overflows is clamped to `INT64_MAX`. So a lock whose offset has the top bit set looks negative and sorts before offset 0, and a length with the top bit set makes the range disappear. The lock package views offsets as unsigned, so I want to compare in `ULONGLONG`. I'll work with inclusive last bytes (`start + length - 1`) so a range ending exactly at the last offset is still representable. If that sum wraps, the range is clamped to `~0ULL`. That clamp still matters for read and write checks, whose ranges may run off the end. Zero-length ranges keep never conflicting.

For locks themselves, wrapping is an error, not something to clamp. A small helper that reports when the last byte would pass the last offset gives `FsRtlFastLock` a way to set `STATUS_INVALID_LOCK_RANGE` in the iosb and return TRUE, and gives the `IRP_MN_LOCK` path the same status. The IRP path also refuses a request with no length pointer. Unlock-single gets the matching check, but answers `STATUS_INVALID_PARAMETER`.

The larger gap is the waiting queue. A conflicting lock IRP is marked pending and pushed onto `s.Waiting` with no cancel routine. Nothing but a later grant or `FsRtlFreeFileLock` ever completes it. According to the harness header, `IoCancelIrp` calls the IRP's cancel routine with the cancel spin lock held, and completing an IRP that still has a cancel routine is a bug check. So I'll install a cancel routine when queuing. That routine releases the spin lock, erases the IRP from `Waiting` under `s.Mu`, and completes it with `STATUS_CANCELLED`. It needs the state, and I'll keep that in `Tail.Overlay.DriverContext[3]`. If `irp->Cancel` is already set when I install the routine and I can still clear it, the IRP completes at once with `STATUS_CANCELLED` rather than being queued.

Every other path that takes an IRP off the queue has to race the cancel routine the usual way. It calls `IoSetCancelRoutine(irp, nullptr)` and owns the IRP only if that returns non-null. Otherwise the cancel routine already has it and will complete it. This applies in `GrantWaiters`, where a request is granted only if its routine can be cleared, and in `FsRtlFreeFileLock`. I'd rather use this idiom than hold the cancel spin lock around the queue, because the harness presents the spin-lock-plus-routine model and that keeps `s.Mu` as the only lock the package takes itself.

`FsRtlFastUnlockAll` is called when a handle is cleaned up. A request still waiting for that handle can then never be granted usefully, because nobody will unlock for it. I'll give `UnlockWhere` an extra flag. With it set, waiting IRPs matching the predicate are pulled out and later completed with `STATUS_RANGE_NOT_LOCKED`. The sweep must run before `GrantWaiters`, so a request from the departing handle isn't granted a range nobody will release. Completion happens after dropping `s.Mu`, ended requests first and then grants. Unlock-all-by-key and unlock-single leave waiters alone.

The existing waiting-lock test builds its IRP inline. I'll move that into a reusable request helper, which sets the requester's process on the current thread, and have `TearDown` restore `PsInitialSystemProcess`. A new test should hold an exclusive lock from one process and queue two conflicting requests from the other process's handle. It then cancels one and expects `STATUS_CANCELLED`, and calls unlock-all for that handle and expects the other to end with `STATUS_RANGE_NOT_LOCKED`. Further cases are worth adding: a lock at an offset with the top bit set that conflicts correctly, a range ending exactly at the last byte that is accepted, and one a byte longer that gets `STATUS_INVALID_LOCK_RANGE`.